Looking up chunks by name or text gives wrong answers in some cases. A table that was appended with no HTML attributes has an empty name. A search for a specific name such as "t2" can stop on that unnamed table instead of the table that actually carries the name. It also needs to be pinned down that a table's searchable name is its HTML id, not its HTML name. Text-run lookups by font and text have no test either. Searches should find only genuine matches, and both finders need test coverage.

`TextMatches` clamps the length to 0xFFFF and hands everything to `CompareTextPosition`. It takes an empty search when `search` is null. An element with no name text, such as a table appended with null attributes, therefore reaches the comparison with a zero-length text. I suspect at least some of the modes treat that as a hit for a non-empty search, so a named lookup stops at the unnamed element. The fix belongs in `TextMatches` rather than at each finder. If text is empty, search is non-null with a positive length, and mode is in 1..4, it returns false before comparing. Other modes, and an empty or null search, go through as today. That means "ANY"-style lookups with a null text still match. The comment on `ElementName` also needs to say that the name is the first text of the HTML-attribute record, its id, for tables and layers. The actual extraction in `ElementName` still needs a look to confirm it behaves that way.

The test should pin both finders together. For text runs, I build a paragraph with one plain run and three bold runs "a", "b", "c". SUBSTR "c" under "+Bold" should give 4 and write "Text 4". EXACT "b" should give 3. EXACT "bc" should give 0. "ANY" with a null text should stop at the first bold run, 2. Searching for "plain" under "+Bold" should give 0, because the font filter excludes it.

For tables, I append three: one with id t1 and name n1, one with no attributes, and one with id t2. EXACT "t2" must return 3 with "Table 3", and must not stop on the empty table 2. STARTS "t" returns 1, which also checks that the type name "Table" is accepted in that case. EXACT "n1" returns 0, because the HTML name is not the searchable name. A search under "SECTION" returns 0.